The code base is formatted inconsistently across files. Include blocks are not sorted alphabetically, some switch cases sit on one line and others span several, and line wrapping varies. We want one uniform formatter style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this startup file the include block lists "interfaces/app_config.h" ahead of "core/console_stream.h", with "server/proxy_server.h" placed before "interfaces/manager.h", so the group is not sorted. In logCryptoRecord, each nxcrypto::LogLevel case puts the LOG_* call and the break on the same line as the label. Other files follow different habits: short function bodies spread over several lines, single-line lambdas, and packed initializer lists. The cause is formatting drift. Some of it is hand-written and some of it probably comes from different formatter settings.

I'm running a single formatter pass over the whole tree instead of patching files by hand, so every file ends up under the same rules. For this file that means sorting the first include group and breaking each case label, statement and break onto separate lines. The switch still covers the same four levels and maps each to the same macro. Sorting the includes could in principle expose a hidden dependency on include order, so the build is the check. Behaviour does not change, so no new test is needed. The existing suite should pass unchanged.